Importing keys from a CSV file gives wrong messages in two cases. When the file cannot be read, the message always puts "it" before the reason, so some reasons read badly. When the key code column is missing, the message lists only code, key and keycode, though other headers are accepted too. Users need both messages to be accurate.

In TKeyImport::ReadFile, a failed TRegularFile::Read throws a message built as "Can not read the CSV file %1: it %2", with contents.error filled into %2. That wording only works when the error is phrased as a predicate such as "is too large". Any other form of error text, probably a full sentence or a system message, comes out as "it" followed by something ungrammatical. I will keep the "it" only when the error starts with "is ", and otherwise use the error text alone after the colon. I still need to check which strings TRegularFile returns, so I know which ones start with "is " and stay as they are.

In TKeyImport::Plan, the error for a missing Code column names only code, key and keycode. Header matching probably also accepts Schlüssel and Key Code, so the message should list all five. That list has to be kept in step with the header matching in columns(). Tests should check both forms of the read error and the full text of the missing-column message.